Metadata sections in a volume's metadata file only apply when their path is written in exactly the same letter case as the name on disk. NetWare matches names without regard to case. So "[entry DATA/REPORT.DOC]" should set overrides for Data/Report.doc, and a deleted entry listed under "data/" should appear as salvageable in "DATA". Today such entries are silently missed.

EmulatedVolume::entry looks up overrides with m_metadata.entries.constFind(key). rebuildDeletedEntries groups m_metadata.deleted and m_trash by entry.directory verbatim. deletedEntries looks that map up with the directory it is handed. Each of these compares bytes exactly, so a path written in other letter case never matches. I want a single key form on both sides, so I'll use the shared caseFolded helper. Folding inside the volume alone would still leave the metadata hash keyed by the spelling the file used. Two sections naming one entry in different case would then stay as two overrides instead of adding to one. So the reader also stores m_entryPath case-folded, and here I fold the lookup key in entry and the directory in both rebuilding and querying m_deletedByDirectory. The stored SalvageableEntry keeps its own spelling, so names still come back as written.

caseFolded keeps bytes that are not UTF-8 and folds only their ASCII letters. Non-UTF-8 names that differ in more than ASCII letter case therefore stay distinct. A test should write two differently-cased entry sections for one file and expect both overrides on it. It should also open a directory in different case and expect the deleted entry listed there under its original name.